The machine's tests have gaps and overlaps. Nothing checks that the supervisor holds Spin back while the Skill chance panel is up and brings it back once the panel closes. Nothing checks the ticker's rotation of lines or its recolouring of the pay labels. Letters Held and Skill chance are tested separately, and both reach the wheel's Stop by a click, never by the SPACE key players use. Meanwhile the SPACE test crams the wheel-then-panel sequence in with the at-rest case. I want these behaviours covered clearly, without duplicate helpers.

Today the Letters Held test and the Skill chance test share most of their setup. Each lands the wheel through the stopWheelOn helper, which calls lightWheelOn and then clicks Label4. Each queues draws, advances the rig in 100 ms steps and checks tiles and credits. They differ in where they stop. Letters Held checks that Zavri2 stays enabled until the last draw. Skill chance clicks Label6 and waits 500 ms. Separately, SpaceStopsTheWheelThenThePanelAndAtRestPaysNothing checks three things. A SPACE at rest pays nothing. On field 6, one SPACE hides Label4 and opens Picture2 with Zavri3 enabled. A second SPACE closes it.

I want to fold the two letter games into one table keyed by field, draws, lit count, credits and last sound, and drive both stops from the keyboard. The first SPACE after lightWheelOn must act as the wheel's Stop only, not as the panel's Stop too. That is the edge the old SPACE test really protected, and it now lives where the game is actually played. The second SPACE is the Skill chance panel's Stop. For Letters Held it lands once the run is already over, and the credits must still read "18". That gives a useful check that a stray SPACE after the letter run pays nothing. The "a draw every 100 ms" check becomes Zavri2 or Zavri3 enabled one millisecond before the last draw, so it covers both timers. After the 500 ms wait, neither timer may be enabled and Picture2 must be hidden. The lit count must match, which pins that no tile flickers back on. I am trading the full sound lists and the count of 18 "Bingo" sounds for a check of the last sound only. That is weaker, but it keeps one assertion shape across all five rows. The rows are 5 with draws 5, 6, 2, giving 3 lit and "Letter". Then 5 with a first 0, and 5 with 5 then 0, both giving "Lose". Then 6 with 2, 8, giving 9 lit, "72" and "Bingo". Last, 6 with 3, giving 1 lit and "Letter".

With that in place, the SPACE test keeps only the at-rest case, and I rename it to match. Its comment still explains the wheel-versus-panel rule and the Letters Held edge.

WheelBonus is now the only caller of stopWheelOn, so I inline lightWheelOn plus a Label4 click there and drop the helper from the fixture. While in the fixture, values() can fill the grid with std::transform over m.NN instead of an index loop. I should make sure <algorithm> is included.

For the supervisor I add a fixture test. Hide Label1, show Picture2 and advance 3000 ms: Label1 must stay hidden. Hide Picture2 and advance 1000 ms more: Label1 must be back. That pins the waiting and the recovery without assuming the exact period.

For the ticker I enable Publi and queue eight draws against 15. The first four are 9, 10, 12 and 14, and the next four, 1, 2, 0 and 3, include a black 0. I sample Holding's caption and the colours of Etic[0] and Etic[4] after each of ten 2000 ms steps. Sample 1 should read "Quirvanto 1.00" and sample 8 "All rights reserved". Sample 9 must equal sample 0, which shows the wrap after line 8. The first colours should be 0xFF0000 and 0x00FFFF, from the first and fourth draws. The second round holds a black draw, so the colours must not change. Other tests in the project, the Spin and Layout ones, also get small touches, and I still need a look at their visibility assertions.